The command-line converter only works on a fixed set of sources given as paths or list files, and it exits once that batch is done. The window can already watch folders, but a headless machine has no way to do the same. I want the CLI to keep watching one folder, optionally with its subfolders, and convert each video that arrives there exactly once until SIGINT or SIGTERM stops it. It should use the window's settle and rescan timing by default and let the user override both. Options that make no sense together with watching should be refused with a clear one-line message.

Right now ParseCliOptions knows the profile, output, existing, recursive, list, jobs, shard, dry-run, json, quiet and probe-with-encoder options. The help text comes from the Options table. The options carry positional paths, and a later step refuses to run when there are neither paths nor list files. Nothing here describes an open-ended session. So the parser needs --watch DIR, plus --settle SECONDS and --rescan SECONDS for the two timings the window's watch list already stores. CliOptions needs fields for them. I use -1 to mean "take Watches.ini's choice", so the driver can fall back to WatchList's values when a field is unset.

For validating the seconds, the existing positiveNumber helper isn't enough. Settle may reasonably be 0, while rescan has to be at least 1 because a zero-length rescan would spin. I'm adding a small seconds() helper that accepts 0 up to a day (24 * 3600) and otherwise returns -1. Each option then carries its own lower bound. I loop over the pair with a tuple of option, target field and least value, which avoids writing the same block twice.

The error names the option and the bad text, and it includes the lower bound so the message says which range is wanted. After a value parses, I also check that --watch was given. Otherwise a user could pass --settle with plain paths and believe it did something. The message for that case is "--settle goes with --watch."

Watching also conflicts with several existing modes. Source paths and --list describe a fixed batch. --dry-run prints commands for known tasks. --shard splits a known task list. None of these has a meaning for files that haven't arrived yet, so when watch is set I reject any of them in one message. I leave -r alone on purpose: with --watch it means "subfolders too". An empty --watch value, from an unset shell variable, must be refused just like profile, output and list, so watch joins that loop. I keep the value with last(), matching how existing is handled.

Outside this file, the driver has to accept a watch folder in place of sources in its "no source paths" check, and it has to branch into a watching phase. That phase checks the output directory, reads Watches.ini for the default timing and hands everything to a watcher object. The watcher drives runs as files settle and adds its counts to the summary. The help table gains three rows describing the new options and their defaults of 10 and 60 seconds. Those defaults should probably match WatchList's defaults, which I still need to confirm.

Tests should cover the parsing errors: --watch together with a path, --settle without --watch, --rescan 0, and a missing output directory with --watch. They should also cover a real session. Files dropped into the folder, including a subfolder, are each converted once, and that still holds across a restart. A file changed after its conversion is converted again. A failed file is retried only once it has changed. Outputs inside the watched tree are never taken. SIGTERM ends the program with the interrupted exit status and a summary.